The block commands (list, add, set, remove) behave inconsistently with the rest of zconf. Adding an IP-type block without `--ip` quietly keeps an address the dialog made up, instead of refusing. Error messages echo raw user input, and a bad port does not say which range is allowed. Failures to prepare or write voice.ini exit with the same code as a typing mistake. `--json` gives no structured result for edits. The commands should refuse clearly, separate usage errors from real failures, and report results the same way the other editing commands do.

Today `ApplyBlockOptions` checks `--type`, `--port`, `--ip` and `--comment`. It puts the raw option text straight into `BadBlockType` and `BadBlockPort`. The port message does not learn the bounds from `kBlockPortRange`, even though the check uses them. In `BlockAddCommand` the block starts from `NewBlockDialog()`, which already holds an address of its own. So `block-add --type IP --port …` with no `--ip` is accepted and writes that invented address. The final check only asks `IsLineText(block.ip)`, and the dialog's value passes it. That is the real defect: a command line should say what the block's address is, not inherit a suggestion meant for a person at a window.

My fix is to clear `block.ip` right after building the dialog data in the add command. I then add a refusal in `ApplyBlockOptions`: when the type index is 1, the ip is empty and no `--ip` option was given, the block is refused. I place the test before the existing `IsLineText` check so the user gets a specific message rather than a generic bad-text one. Because it lives in the shared helper, `block-set` also gains it. Switching a block with no address to IP without `--ip` is refused. An IP block that already has an address keeps it. An explicit `--ip` still goes through the existing text check, so an empty value is judged there, not here.

For the messages, user values now go through `Shown`, the same display form the document code uses for load refusals and for block arguments that are not numbers. The port refusal also gets the range minimum and maximum so it can state them. The usage errors switch to `WrongArguments` with the argument shapes ("FILE", "FILE N", "IN OUT [VOICE]"-style), matching the other commands.

Exit codes need a clear split. Bad input stays `kExitUsage`, and that includes a failed `Load`, a failed `PutBlock` and refused options. Anything that goes wrong with the voice side becomes `kExitFailed`: an empty `VoicePath()`, a false `RemoveBlockSection`, or an exception from `StoreBlockUnits`. I split the old combined `PutBlock || VoicePath().empty()` condition so each part gets its own code. `ConfDocument::VoicePath` already refuses with `kExitFailed` on its own side, so here I only return the code.

Saving moves from the local `SaveOrRefuse` around `doc.Save()` to `doc.Finish`. Finish owns reading the voice part, composing and writing the file, and the result report. Add passes `{"block", n}` as extra JSON and `n` followed by a newline as the text to print. This keeps the plain output, which printed `n` on success, while letting `--json` carry the number, probably in the same shape as the `Written` result elsewhere (file, changed, failed, warnings). I still need to confirm that Finish prints the text only in non-JSON mode and only on success. The `blocks` listing drops `JsonWriter` for the `Json` value with `JsonText`, with the same members: number, type, port, ip, comment. With that, the `json_writer.h` include can go.

Tests should pin down the following. `block-add` with IP type and no `--ip` is refused, and with `--ip` it stores exactly that address. `block-set` to IP on a block with no address needs `--ip`. An out-of-range port message names the bounds. The `blocks --json` output keeps its keys and order. `block-add` prints the new number in text mode and reports it under `block` with `--json`. A voice.ini failure exits with the failure code, not the usage code.